The rule for splitting a screen filename into stem and extension is copied in several places. One copy lives here, one in the flow store, one in still editing and one in the thumbnail sidecar path. Patch image names are also built in two separate places. These copies can drift apart. Patch images must be named the same way wherever they are created, and the split rule should live in one place.

This file has its own private splitExtension. It takes the text after the last dot as the extension, unless that dot is at position 0 or is the final character. screenExtension uses it, falling back to "png". A local newPatchName builds "stem.patch-<uuid>.png" from it. The still-editing code has an almost identical newPatchFilename with the same dot rule inlined, and the flow store and thumbnail sidecar each repeat the rule too. If one copy changed, say for dotfiles, patch names made while carrying screen files could stop matching those made while drawing edits. Renumbering relies on the stem to rename patches, so that mismatch would matter.

I'll move the split into a shared file_name_parts helper offering split and stem. Patch naming becomes a static FlowStore::newPatchFilename, and both carryScreenFiles and drawStill call it. I'm putting it on FlowStore rather than in the helper because the store already owns originalFilename and renumbering, which know the patch naming scheme. The uuid_text include then leaves this file. The behaviour must stay exactly the same. Tests should pin down these cases: "03.png" splits to "03" and "png"; ".hidden" and "name." have no extension; "notes" falls back to "png" in screenExtension; and a patch name for "03.png" starts with "03.patch-" and ends with ".png".